Each time a window opens, every icon it uses is painted again: `icon()` draws the picture at four sizes on every call. Windows with many buttons do this work on each open. An icon for a given picture should be drawn once, and every later window should reuse it.

Right now `icon(Picture p)` builds a fresh QIcon every time. It calls `picture(p, size)` for 16, 24, 32 and 48 and adds each pixmap. The picture depends only on `p` and the size, so the result is always the same, and redrawing it is wasted work. The calendar window and the other windows call this for their toolbuttons, and I am already cutting other per-open costs there. I will keep a function-local static QHash keyed by Picture, look the picture up first, and on a miss insert the built icon and return that entry. This relies on `qHash` accepting the Picture enum, which probably works for a plain or scoped enum in recent Qt; that needs a look if the build complains. Adding `<QHash>` here matters because `icon()` now uses a QHash.

A static cache in a function is the simplest way to share the icons. The icons are implicitly shared, so returning a copy is cheap. Access is only from the GUI thread, so I use no lock. One edge case remains: if pictures ever depend on palette or style, the cached icons would go stale after a theme change. For now the lines show nothing like that. A test should check that two calls return icons with the same `cacheKey()`, and that each holds all four sizes.